A currency-formatted aggregate field that holds a whole-number total shows it through floating-point formatting. A large 64-bit value then loses its trailing digits. Such totals should display every digit in currency format, just as FMTBcd values already do, because aggregates over large integer columns must read correctly.

In TAggregateField::GetText, a currency aggregate already has its own branches. An FMTBcd value goes through DecimalToStrF with Decimal::MaxDigits, and a varCurrency value goes through CurrToStrF. Any other numeric value falls to the VarIsNumeric branch, which probably formats through a double. An Int64 sum past a double's precision therefore comes out rounded. The fix is to catch ordinal variants before that fallback and format them through v.AsDecimal() with DecimalToStrF. This mirrors the FMTBcd path, so the result is exact and uses the same currency formatting and CurrencyDecimals.

Booleans count as ordinal, so I exclude varBoolean to keep their existing handling. Converting to Currency is not an option, because it caps the range below the full Int64 span. The new branch sits before the varCurrency one, but Currency is probably not ordinal, so that path should be unaffected. A test should sum a large Int64 value such as 9007199254740993 and check that every digit shows.